The watch that closes the main window when the display server destroys its native window is built on every Unix except macOS. It only checks for X11 inside its event filter, so it is installed even where it can never fire: on Wayland, on builds of Qt without xcb, and on the offscreen platform used in tests. It should be active only when the application really runs on X11 with a live X connection, and do nothing elsewhere.

Right now `OutsideDestroyWatch` is constructed unconditionally by its callers. Its filter is guarded by `Q_OS_UNIX && !Q_OS_MACOS` and compares the event type against "xcb_generic_event_t". So on Wayland or offscreen it sits in the native event filter chain and passes on every event. It also carries a zero-interval single-shot `QTimer` only to defer the close. The platform test is the wrong one. What matters is whether Qt was built with xcb and whether the running platform holds an X connection. I'll key the header and source on `QT_CONFIG(xcb)`, which means the header needs only qtguiglobal.h to read the config. I'll add a free function `watch_for_outside_destroy` that callers use in place of constructing the class directly. At runtime it asks `qGuiApp` for `QNativeInterface::QX11Application` and checks that `connection()` is non-null. The offscreen platform exposes that interface for its OpenGL but holds no X connection, so checking only that the interface exists would still install the watch there.

I'm dropping the timer in favour of a queued `QMetaObject::invokeMethod` on `close`, which still defers the close until after Qt has handled the event. I'll invoke by the slot's name, because clang's analyzer reports the function-pointer overload's inline call object as a leak. The callers and tests that include this header probably need a look so they go through the function. A test should pin down that the watch is installed only under xcb with a live connection, and that destroying the X window closes the form.